Signing and envelope operations on a token each set up their own locking, logout-on-exit and origin login by hand, and the copies have drifted apart. In the encode path, for example, logout depends on whether a session was created, and it never enters the origin login scope that the other paths use. I want every operation on a token's keys to follow one lifecycle: lock the device, log in for the calling origin when needed, and always leave the token locked-free and logged out afterwards. Return codes and log messages should stay as they are today, and key generation and import should be able to reuse the same lifecycle.

Today SignSourceOnDevice and CORVADeviceHelper::SignDigest repeat the same prologue. Each builds a CDeviceLock, logs "LockDevice() failed!" and returns lock.Result() if the lock fails, arms a ScopeGuard that calls _LogoutDevice, and opens a COrvaOriginLoginScope for strOrigin. Later, for SM2 (and always in SignDigest), each calls OrvaEnsureLogin(pDevice, strOrigin, &ulRetryTimes). _Internal_Decode in the envelope code has the same block. _Internal_Encode is the odd one out: its lock is a heap-allocated CDeviceLock, its logout guard fires only if pSession was created, and it never opens an origin login scope. The copies have drifted, and the new key-generation and import paths would add more of them.

I want one object that owns the whole token lifecycle for a single operation, COrvaTokenOperation, built from the device and the origin. Begin() takes the lock and returns its result code. Login() replaces OrvaEnsureLogin, and the destructor undoes everything. I'm choosing a two-step construct-then-Begin over doing the work in the constructor because the callers need the lock's error code as a return value, the same way they use lock.Result() now. Login takes an explicit PIN argument, and these call sites pass an empty string. That probably means "use whatever the origin already has", but I need to check this against how OrvaEnsureLogin behaved so SM2 signing doesn't start prompting differently. Encode needs the object only when pDevice is non-null, so there I'll hold it in a std::optional instead of a unique_ptr, and add the <optional> include. Once no caller uses ScopeGuard, its include can go from both files.

Teardown order is the subtle part. Currently the session holder is destroyed first, then the login scope, then the logout guard, then the lock. The new object is declared before CSessionHolder, so the session still closes first. Inside the object I have to keep the order: origin scope ends, then logout, then unlock. I also need to decide what Begin does with the "LockDevice() failed!" log line. The callers no longer print it, so Begin should, or the message disappears. Encode is a small behaviour change: it gains the origin scope and logs out whenever the operation was emplaced. Because pSession was created immediately after the lock anyway, the logout change should only matter when session creation itself throws.

Besides these two files, the shared scope header gets the new type, and its comment widens to cover key generation and imports. Those callers probably need the same conversion, which still needs a look. Once nothing uses OrvaEnsureLogin and the standalone login scope, they may be removable too.

Tests should check the following. A failed lock returns exactly the lock's error code and never calls logout or login. Every exit after Begin succeeds leaves the token logged out and unlocked, including early returns from session.Open, digest-algorithm lookup and a failed SM2 login, which must still log hr and ulRetryTimes. Encode without a device never touches the token. RSA signing in SignSourceOnDevice does not call Login at all.